The feed summary tables describe their multi-row headers as loose cells, each with a hand-written row, column and span. That makes the column positions easy to get wrong, and it duplicates the header-cell idea the ration result tables already have. Feed tables should describe each header row as a run of adjacent cells and share that cell type.

Today `FeedTable` holds `spanningHeaders`, a flat list of `HeaderCell` entries, each with its own `row`, `column`, `text` and `span`. In `DegradationTable`, every cell on a row repeats the row number, and its start column has to be worked out by hand from the spans before it. `HeaderCell` is also the name of the ration result table's cell type, so two structures compete for one name. I plan to keep this file's layer as a `SpanningHeaderRow`, holding a `row`, a `firstColumn` and a vector of the shared `HeaderCell` (text plus span) from ration_result_table.h. Each cell then starts where the previous one ended. That removes the derived column numbers and the name clash in one step, and it fits the other shared pieces in that header, such as `kFeedNameHeading` and the grid-table helpers.

The code that writes these headers probably still needs updating, so that it walks each row and advances the column by each cell's span. Every caller has to move to row form. The spans I can check line up: degradation row 1 covers columns 1–16, and its row 2 runs from 2 to 16. A test should pin that the merged header cells land at the same positions and with the same spans as before, for both the degradation and the minerals tables.